When the client is started without an X display, for example in a Wayland session without XWayland, it does not stop with a clear reason. The program needs X11 for its windows. It should end at once with a nonzero exit code and print one line on standard error: "vexlin: no X display to show the windows on (DISPLAY is not set)". It should do this before it creates or writes Vexlin.log, so a running copy's log is left alone.

The client relies on an X11 connection. ApplyWindowClassHint, for instance, gets it through X11Connection() and returns quietly when it is null. Without DISPLAY, Qt probably either picks another platform such as Wayland, where those X11 parts silently do nothing, or fails later with its own message after the client has already started. I would rather decide up front from DISPLAY than rely on Qt's platform fallback. That gives one predictable line and a nonzero exit, and the check can run before the log is opened, just as --version already leaves Vexlin.log untouched.

The test builds the worst realistic environment. It clears DISPLAY, clears QT_QPA_PLATFORM so nothing forces a platform, and sets WAYLAND_DISPLAY so Qt would be tempted to use Wayland. It runs the executable in an empty temporary folder and checks three things: the process finishes within 10 seconds, the exit code is not zero, and standard error matches the exact message, including the trailing newline. It also checks that no Vexlin.log appears, which fixes the ordering of the check before any log setup. Whether a QT_QPA_PLATFORM value set by the user should bypass the check still needs a look.